The offline frame writer is one hidden global that flushes at process exit. When a frame's file cannot be written, the failure goes unnoticed and capture carries on as if it worked. I want each display to own its writer, waited for when the window ends. A failed write should stop the program with an error status.

Today the header offers only capture_write(image*, name) and capture_flush(), backed by a single global writer that is also flushed at exit. Its file write calls stbi_write_bmp or stbi_write_tga and ignores their results. So a full disk or a bad path produces missing frames with no signal, and tests have to call capture_flush() by hand before they look at files. I'm turning the writer into an object with frame_writer_make and frame_writer_destroy. Destroying it waits for the frame in hand and then ends the thread. The make function takes a stop_request* so that a failed write can raise a stop with status 1 instead of killing the process from the writer thread.

Once a write fails, the writer stops trying, and later captures write nothing. Callers that pass nullptr for stop, as a bare writer test does, probably just skip the raise. capture_write and capture_flush now take the writer, so the display has to own one: the loop test reaches it through w.io->writer. The window's end should wait for its own frames. Tests should pin down three things. Numbered frames exist after flush or after the window is destroyed. Back-to-back handovers keep their own pixels. An unwritable path raises the stop and no later files appear.